Callers of the monitor's logWithLevel pass bare integers for the log level: 0, 1, 2, 3, 5, 6, 7, 8 and so on. Some files, such as the numeric utilities, keep their own private copies of these numbers. Nothing in a call says whether it means a console error, a sampled-only error, a debug line, or something else, and the copies can drift apart. Every call site should name the level it means, using one shared set of level names, with no change to which messages are printed or sampled.

Today the numeric utility file keeps two private constants, kSampledErrorLevel set to 2 and kSampledWarningLevel set to 5. It uses them when a string is not a decimal number, when parsing fails, when precision would be lost (codes 26001 to 26003), and when random bytes cannot be produced (26004). Other files pass raw literals straight to logWithLevel, for example 2 for identity lookups, 0 for a missing app ID and 7 for debug. The meaning of each number lives only in the monitor's dispatch logic and in whoever wrote the call. That is why the level-mapping table reads as a grid of unexplained numbers.

I want one shared header, KLVLogLevel.h, that gives each level a name: error, monitored error, silent error, the matching warning levels, notice, debug and verbose. Every caller then uses those names. I prefer this to keeping local constants in each file. Local copies already exist here, and if they stay, each file can drift from the monitor's numbering on its own. In this file I drop the two constants. Level 2 becomes kKLVLogErrorSilent and level 5 becomes kKLVLogWarningSilent, which keeps the same meaning, since these calls only feed the sampled health record and never reach the console.

The mapping has to keep every value the same. The identity files, the level table, which is probably in a runtime bridge, and the monitor tests all need the same replacement. The table also needs a comment saying which runtime level each row stands for. The ConsoleLinesByLevel and debug-mode tests should keep their exact expected output. That pins down that the silent error level is still hidden even in debug mode, and that verbose lines still need their switch. A failure there would show that a named constant was bound to the wrong number.